The File tests have grown wordy and repeat themselves. One test checks that Create makes a missing file and keeps an existing one. A second test checks that opening with WriteNew replaces the content. Between them they build two scratch files to show closely linked behaviour. The modification-time test writes the same assertions twice, once before Open and once after. The list of lengths in the read-to-the-end test is hard to read. I want these tests shorter and easier to scan, with every behaviour they cover today still checked.

At present File.CreateOnNotFound opens a missing "new.dat" with OnNotFound::Create and checks that it exists, is a regular file and has size zero. It then writes "keep" into "old.dat", opens that with Create and reads "keep" back. It also checks that a path under a missing folder gives IO::ErrNotFound. File.WriteNewReplacesTheContent is a separate test in its own TempDir. It writes "0123456789", opens with OpenMode::WriteNew, writes "xy" and closes. Both tests exist to say what happens to content that is already there, so they belong in one test.

I plan to merge them into one test, CreateOnNotFoundAndWriteNew, and move the comment about read-write mode, moving and short reads above it. I check the empty new file with ReadFileBytes equal to "", which keeps the point of the file_size check, and I keep the is_regular_file check. For the existing file, I construct the File that goes on to do the WriteNew with OnNotFound::Create. Before opening, I assert that the file still holds "0123456789". That one object covers both "Create keeps what is there" and "WriteNew replaces it", so the separate "keep" file goes away. The ErrNotFound case for the missing folder stays. I could instead keep two tests and only share a helper, but the tests are short, and the merged flow reads as one story about existing content.

In the modification-time test, the two identical blocks differ only in whether the file is open. A loop over false and true runs Open(OpenMode::Read) on the second pass and compares against unixTime minus KR::DateTimeManager::UnixEpochOffset. To keep the ASSERT on the Open result inside the loop, I assert on a ternary that yields 0 when not opening. Streaming "open " with the flag into the failure message keeps the two cases distinct. The variable for the final not-found check has to be declared after the loop, because the loop's own variable is scoped to its body. The closed case still runs first, as it did in the two blocks the loop replaces.

The length loop spells out std::size_t seven times. Writing std::initializer_list<std::size_t> with plain literals gives the same six values: 0, 10, 4095, 4096, 4097 and 70000. Those still sit on both sides of the one-block boundary the comment talks about. I need to check that <initializer_list> is reachable from the file's includes, probably through gtest or <string>, and add it if not.

The tests should pin down the same facts as before. Create yields an empty regular file. Create leaves existing content untouched even while the File object is alive. WriteNew leaves only what was written. A missing parent folder gives ErrNotFound. The modification time matches both before and after Open. Reads to the end behave the same across all six lengths. I am tidying other test files in the same way, so the style stays consistent across the suite.